Endpoint extraction gets slow on large JavaScript codebases. For every member call it sees, the route check folds the called name into a freshly allocated string, even though most names are longer than any HTTP method. It also looks up tree fields by their text names on every call. Other extraction rules have the same per-node costs. I want the same endpoints found, with the same case folding and path normalization, but with less work per call and no allocation for names that cannot be methods. Indexing time on big repositories matters to users.

Today `http_method_from_name` copies the whole name into a `std::string` and lowercases A–Z in place before comparing it against the method names. `js_route_from_call` reaches this for every member call that has a `property` field, and it reads `property` and `arguments` through `en::field`, which resolves each field by its string name. So each call pays for a string lookup, possibly an allocation, and a fold over names like `addEventListener` that can never match. `normalize_route_path` also builds a temporary "/" string and concatenates onto it.

I'll cap the name at 7 characters, which fits every method compared here; "options" is probably the longest. Longer names return nullopt at once. Shorter ones fold into a fixed stack array and are compared as a `string_view`. The fold stays A–Z only, so non-ASCII bytes still never turn a name into a method. An empty name gives an empty view and no match, as before. For fields, `en::field` now takes a `TSFieldId`. `js_route_from_call` gets an overload that takes a `FieldIds`, so the caller's context can pass ids it resolved once. The old three-argument signature stays and delegates through `FieldIds::of(call)`, so existing callers keep working. The Python and PHP rules and `name_field_text` also need to be moved onto ids. Any other caller of `en::field` that passes a string will need updating too. `normalize_route_path` just reserves and appends, and its output is unchanged.

Tests should cover:
- method matching for "GET", "Post", "OPTIONS", a name of exactly seven letters that is not a method, a longer name, an empty name, and a name with high-bit bytes;
- normalization of an empty path, a rooted path, and a relative one;
- both `js_route_from_call` overloads giving the same endpoint for `app.get('/x', h)`.